The harness checks that calling the entry functions under various host floating-point control words leaves the host's control word and exception flags as they were. Every case today sets the word with `_control87`, which keeps the x87 and SSE settings in step. Hosts built with other runtimes often load the x87 control word themselves and leave the SSE word alone, so the two units disagree. That situation is never exercised. I want a case for such a host, with invalid, zero-divide and overflow traps on, and a check that its x87 word survives the call.

Right now each entry in `kWords` is one `_control87` value. The loop clears the status, applies `w.value` under `kWordMask`, and on inexact-masked words raises the inexact flag with `g_one / g_three`. It calls through `call` and reads the word back with `_control87(0, 0)`. It then reports whether the control word or the flags changed. Because `_control87` is the only setter, the harness only ever tests hosts whose x87 and SSE words match. A library that saves and restores the word only through the CRT, or that assumes both units agree, is probably never caught out when a real host put its x87 word there itself.

I want a row that describes such a host. I'll give `HostWord` a third field: the raw x87 word the host loads with `fldcw`, or 0 meaning "use `_control87` as before". Existing rows get 0, so their behaviour is unchanged. The new row uses 0x0272. That word has invalid, zero-divide and overflow unmasked, denormal, underflow and inexact masked, 53-bit precision and round-to-nearest. It also sets bit 6, which the CPU ignores; a host's literal word can carry such a bit. `value` still states the same settings in `_control87` terms. The existing check `w.value & _EM_INEXACT` therefore still decides whether to raise the host's own inexact flag, and the flag logic needs no special case.

For the readback I won't trust `_control87`: it merges x87 and SSE state, and for this row the SSE word is deliberately left unset. So I'll read the x87 word directly with `fnstcw`. I'll mask it with 0x0F3F, keeping only the exception masks, precision and rounding, and compare against the loaded word under the same mask. That way the ignored bit 6 and the upper reserved bits can't cause false reports. Both helpers are tiny inline asm wrappers. `loadX87` takes its operand from memory, as `fldcw` requires, and `storeX87` writes to memory.

The comparison that builds the "control kept" message has to pick the expected value per row: the masked x87 word for direct-load rows, `w.value` otherwise. When it differs, the printed number is a raw x87 word, not a `_control87` value. That is acceptable for a diagnostic, but worth keeping in mind when reading output. Cleanup after each row still calls `_control87` with the default word. That resets both units, so the next row starts clean even after an x87-only load. The flag checks still go through `_statusfp`. I should confirm that it reflects the x87 status for this row, since that is where traps would fault.

The new row should come out as "control kept flags kept" for every call, like the others. If the called code resets or rewrites the x87 word through a CRT path based on the SSE side, the masked `fnstcw` readback will show it. If it raises invalid, zero-divide or overflow with the trap on and leaves the flag set, `flagsLeft` will show it.